The nearest-hit BVH traversal accepts an optional visit counter. Every call pays for that option: on every node it meets and every leaf it tests, it checks whether counting was asked for, even though ordinary tracing never asks. This is the hottest loop in the tracer, so the overhead should go. Plain traces should do no counting work at all. Counted traces must still return the same hits as plain ones, and the node, leaf and triangle counts they report must stay correct.

Today nearestOne<W> takes a vyxBVHVisits pointer and hands walk<W> two lambdas. The node lambda tests `if (visits)` before bumping visits->nodes and calling meetBoxes. The leaf lambda tests it before bumping leaves and adding up the lanes whose triangle index is non-negative. Because the pointer is a runtime value, the compiler probably keeps it live in a register across the whole traversal and emits a branch at every node and leaf. That cost lands on the common uncounted path. My fix is to make counting a template parameter, kCounted, on a new nearestWalk<W, kCounted>. Inside the lambdas, `if (kCounted)` then folds away entirely in the false copy. nearestOne keeps its signature and branches once at the top: it calls the true copy when visits is non-null and the false copy otherwise, passing nullptr. I prefer this to hoisting the check some other way, because the compiler produces two clean copies and no caller changes. Probably the occlusion walk and other paths need a look for the same pattern, but I'm leaving them alone here.

The false copy never dereferences visits, so the nullptr it receives is harmless. The test should pin down that the counted entry point, vyxTraverseBVHCounted, returns the same result as the plain trace. A hit must report at least one leaf and one triangle. The triangle count must never exceed leaves times vyxBVHLeafSize.